The barcode test's table of cases is laid out by hand, with column padding, so it does not match what the project's formatter produces. The test files should read the way the formatter writes them, so that a formatting pass or check leaves them unchanged and does not flag them.

In the barcode round-trip test, the `cases` array of text and module width pairs is split over two lines. Its entries are padded with extra spaces into aligned columns. The formatter does not produce that layout. Judging by the other test files being reformatted alongside, it probably breaks long declarations before the `=` and indents the initializer. So I apply the same style here. I keep the declaration `const Case cases[]` on its own line and put `= {...}` with all five entries on a single indented continuation line, with single spaces between them.

Nothing about behaviour changes. The cases and their order stay the same: "Z1-1" at 1, "Z1042-2" at 2, "Z987654321-500" at 3, "z77-12" at 4 and "ORDER 17/3" at 2. The loop with `SCOPED_TRACE` and the `code128Image` call at height 60 stays as it is. No new test is needed. What matters is that the file builds, the existing test still passes, and running the formatter again leaves the file unchanged.